The API sources sit in one flat folder, and headers include each other by bare file name, so they only build when every directory is on the include path. Some headers also declare functions for unrelated domains: the wishlist header carries voucher and FAQ calls, and the library-book header carries catalogue and single-book calls. I want each domain in its own folder under api, with every include written relative to the project source root. The code should also follow the project's current formatting. Nothing about how records are read or written should change.

This header holds the record machinery. It has the Field and field helpers, the Record concept, the per-type Codec specialisations (for example QDateTime, which uses parseTimestamp and throws RecordReadError when the text is not ISO-8601), and the readField, readObject and writeObject helpers. On top of those it exposes readRecord and writeRecord. Its only dependency on the rest of the API is api_response.h, included by bare name. That only resolves while everything sits in one directory or every folder is on the include path. Once the domain folders exist, the bare name stops resolving, or could pick up a different header of the same name.

I'll refer to the response header as api/api_response.h. That way both the new layout and a single include root work, and it matches how the other moved headers and the service test now spell their includes. I'm not adding more include directories. That would hide the layout again and bring back the risk of name clashes. I'm also reflowing the long lines to the current formatting: the wrapped parseTimestamp call, the split readField template header, the expanded one-line function bodies, and the Record concept's requires clause on its own lines. None of that changes behaviour. readRecord and readByFields still read with the "result" context, and writeRecord still delegates to writeObject.

The rest of the move has to land together. The headers under api/record, the domain data headers, and the test all need the new paths. The voucher, FAQ, katalog_perpus and buku declarations have to move into their own headers so nothing loses a declaration. The service test now sets up ApiShell::connectSettings after the settings values, and that wiring probably needs a check. A build from a clean tree with only the source root on the include path is the real check. The existing service tests, which read every record type, should still pass with their updated includes and settings wiring.